The socket send-timeout test retries when a loaded machine stretches a pause past the timeout, but it caps this at a fixed number of tries per case and then fails. On a busy machine that either turns load into a reported failure, or lets the retries run past the test's time limit. The test should stay within its time limit, and it should skip rather than fail when load alone keeps any try from deciding.

Today each case of SendTimeoutCountsFromTheLastBytesThePeerTook loops up to kTries attempts. An attempt whose longest pause reaches kBelowTheTimeout does not count, and the ASSERT_LT on the attempt number fails the test once the count runs out. The count says nothing about time. Each try includes real pauses near the timeout, so twenty tries for each of two cases can take longer than the test's time limit allows. Running out of tries is also a sign of load, not of a fault in the socket code, so a hard failure is the wrong outcome.

I want a wall-clock budget instead of a count. I set one deadline, budgetEnds, before the loop over cases, so both cases share it and the total is bounded no matter how the tries split between them. I check the deadline at the start of each try, not in the middle, so a try that begins just before the deadline still runs to the end. That is why the budget, kTryBudget of 25 seconds, must leave room for one full try below the test's limit; I should still confirm that limit. When the deadline has passed, GTEST_SKIP names the case and how many tries were stretched, so the skip explains itself. A try that decides still checks sent and received exactly as before. A stretched try now just continues, with no assertion.